When the 3D bird sensor stops answering, for example because its cable is pulled or its power drops, the tracker device just fails every cycle and never recovers. Users want an optional "reconnect" setting, given in seconds, that wakes the sensor again after the stream is lost and keeps retrying, so that a session survives a brief dropout without a restart.

Today recvData returns -1 whenever _3dbirdGetMostRecentReading fails, and nothing ever shuts down or wakes the sensor again. init reads the device options through readDeviceOptions, so the new period has to be parsed there as well. I plan to accept seconds between 0 and a generous upper bound, round to whole milliseconds, and keep any positive value at one millisecond or more. Zero leaves the feature off, so existing configurations behave exactly as before.

In init I build the stream watcher from options.reconnectMs once the options have been read. recvData then consults it only when the option is on. I keep the timing and state logic in a separate watcher, not spread through recvData, so it can be tested with given timestamps and no hardware. Each attempt shuts down the sensor and wakes it; only if the wake-up succeeds does it configure it, and only if that succeeds does it start it. printInfo shows the period when it is set. Tests should pin down the parsing bounds, the rounding, the fact that 0 means off, and that a lost stream triggers the first attempt and later retries at the set period.